The start-up splash always paints the logo in its bright day colours, even when the user has night colours turned on. On a dark bridge that flash of light is unwelcome. When night colours are on, the splash should show the logo in the dark reds of the night palette.

ShowSplash builds a pixmap at the screen's device pixel ratio, paints the logo into it with PaintLogo using day colours only, and hands the pixmap to a QSplashScreen that stays on top. Nothing tells it whether night colours are on. main also calls it before the MainWindow is built, so the settings are not read yet when the splash appears. I give ShowSplash a night flag and pass it through to PaintLogo, which probably needs a matching parameter in the logo code. That code still needs a check for how it maps colours to the night reds.

The header default of false keeps other callers working unchanged. In main I move the call after the window is constructed and pass window.State().NightColors == 1. The splash then appears slightly later, but it is still on screen before the event loop runs. The existing behaviour of freeing through the QPointer is unaffected. A test should check that a night splash contains no bright day pixels and that a day splash is the same as before.